The orientation test that builds its WebP and AVIF sources from the JPEG fixture no longer gets a sideways-stored image. Conversion turns the picture upright, so those sources lose Orientation 6 and the test stops covering rotated WebP/AVIF input.

For the WebP and AVIF cases, the test makes its source by running convertFile on the JPEG fixture with settingsFor(...) and then renaming the output into place. Whatever BatchSettings that helper returns now probably has AutoOrient on. Auto-orientation applies the JPEG's Orientation 6 to the pixels and writes an upright file. The "source" then no longer carries Orientation 6 with sideways pixels, so the later checks on how such input is handled test nothing rotated.

I want to keep the fixture-making conversion itself, because it is what carries the metadata across, and not add a separate fixture file. So I take the settings into a local, set AutoOrient to false, and pass that to convertFile. The outcome still has to be Outcome::Written before the rename. The rest of the test is untouched: it should still assert against the sideways-stored source, and the JPEG branch is not affected.